The dialog's control IDs for each number format, meaning the kind radio and the sign, exponent and significand bit edits, live in the format model next to the numeric traits. The model should not depend on dialog controls. The bit-edit checks should get a format's edits from a place owned by the bit-edit code, and should behave exactly as they do today.

Today check_bit_edit_of_kind takes the kind, looks up its FormatTraits with format_of, and walks bit_fields_of over that to find the field whose edit matches the id. A field one bit wide gets the sign check, and the rest get the field check. The edit IDs come from the traits, so the model is tied to the resource header. I am moving those IDs into a per-kind FormatControls table under bitedit. The loop will walk controls_of(kind).fields() and otherwise stay the same. controls_of aborts on an unknown kind instead of returning null. I accept that here because the kinds come from the radios. The resource header also moves to "resources/resource.hpp", so the include changes.

The other callers have to move with it: the enable, flip, fill and infinity/NaN handlers and the fuzzers. They use find_controls where the kind can be missing, and controls_of(kind).kind_radio or sign().edit where they used to read the traits fields. A test should pin down that every kind has the same fields and widths in the same order as before, and that each edit still routes to the sign check or the field check exactly as it did.